After a refined run, most points of the fine grid have no row of their own. The diagram and the table report them as "not computed", even where the four computed corners around them agree on the field. Such points should take the field of the computed cell around them, and the table should mark them "inferred". Separately, placing smooth boundaries between fields needs, at each point, the leading competing species and mineral scores, not only the winner. Undersaturated minerals must be included, and memory per point must not grow with the number of species.

Today `readValues` asks `fields.largest` for the winning species, weighing molality by atoms of the element and skipping zero molalities. For minerals, the filter admits only `si >= 0`, and the "seen" callback sets the saturated bit. Only the winner's index and value survive into `Rows`, and `placeRows` copies them to the diagram. `statusAt` knows four states: Computed, DidNotConverge, NotComputed and NotInGrid. So in a refined run (`refineLevels > 0`), every fine point the refinement skipped falls through to NotComputed, and `writeTable` prints it without a field.

For boundaries, I need more than the argmax at each point. The runner-up scores tell where a field hands over to its neighbour. Storing every species' score per point would scale with the species count, which is what `bytesPerPoint` guards against. A field only meets the fields that rank next at its edge, so I keep a fixed top list. `Diagram::kTopScores` entries per point, each an int16 key and a float value, are filled by a small insertion routine that drops NaN. Species are scored as log10 of the weighed molality. Minerals are scored as SI per atom. A mineral's field edge against the species is where its score crosses 0, so undersaturated minerals must be scored too. That means widening the mineral filter to any non-NaN SI and moving the saturated-bit setting into the scorer. The scorer returns NaN for `si < 0` so such a mineral still never wins. `bytesPerPoint` and `placeRows` have to account for and copy both score arrays.

For the unrefined points, I could fall back on the nearest computed point. But refinement computes the corners of aligned coarse cells, so the honest inference is the smallest aligned cell whose four corners hold rows and agree. I try sizes 2, 4, … up to 2^levels, with levels capped at 30. The corners must agree on species and, with minerals, on the stable mineral. A point lying on a shared side or corner belongs to two or four cells of that size, so I try the neighbouring alignment as well. A cell must fit inside the grid, meaning `x0 + size` and `y0 + size` stay below the counts. Only points whose status is NotComputed are candidates. Failures and points outside the band therefore stay as they are, and the pass has to run after `placeFailures`.

An inferred point takes the corners' field and mineral. I interpolate its value bilinearly: in log10 space for a predominance molality, and linearly for a column value. The mineral SI is bilinear too. The saturated set is the AND of the corners' bits, so the point lies only in minerals saturated at every corner. For its scores, I interpolate each key that appears at all four corners and rebuild the top list from those.

Around this, `Diagram` gains `inferred`, `inferredCount` and the Inferred status. `statusAt` checks it before failures. `writeTable` treats an inferred point like a row and writes "inferred". A note counts the inferred points.

Tests should pin down the ordering of the top list and that NaN is dropped. They should check that an undersaturated mineral is scored but neither saturated nor stable, and that a point inside an agreeing cell is reported "inferred" with the corners' field and a midpoint value interpolated as described. A cell with disagreeing corners must leave its points "not computed". Cells that would cross the grid's edge must not be used, and failed points must stay "did not converge".